The device-path tests each carry their own copy of a helper that measures how far two frames differ. The particle test and the frame-scenario test both have one, and it is written slightly differently in each. On top of that, the particle test declares a file-level constant called `kSide`, a name other test files also use for their own values. That makes these files awkward to build alongside each other and easy to let drift apart. I want one shared frame-distance measure for all the device tests, and file-level names that cannot collide, with every test behaving exactly as it does today.

Right now the particle test defines `Distance` in its own anonymous namespace. It asserts with `EXPECT_EQ` that the two frames have the same size. It then walks the common prefix up to the smaller of the two sizes and, for each pixel, compares the three low bytes at shifts 0, 8 and 16. It returns the largest absolute difference of any one channel. The frame-scenario test has the same function with a different layout: named temporaries and a comment. Nothing but habit keeps the two copies in step, and any further device test would likely grow a third.

The names are the other problem. The particle test's `kSide` is a 64-pixel side. The frame-scenario test's `kSide` is an alias of `Scene::kSide`. Other tests have file-local constants such as `kTextLayer` and `kNameLayer`. As long as every file sits alone in its own anonymous namespace these never meet. But once the test sources are built together, or a shared fixture header brings in names of its own, identical spellings start to clash. The history view test is already being renamed for the same reason, and the frame-scenario test is dropping its alias.

My plan is to rely on a single `quon_test::Distance` and pull it in with a using-declaration. That keeps every call site unchanged. The shared version has to keep the exact semantics of the local copies: alpha is ignored because the loop stops before shift 24, the size mismatch is reported but not fatal, and the maximum is taken over channels rather than summed. The particle test's thresholds were chosen against those semantics. Where the shared helper lives and how it is declared there still needs a look, so that it matches these callers' signature of two `const std::vector<uint32_t>&` returning `int`.

For the constant, I rename it to `kParticleSide` rather than reaching for `Scene::kSide`. The particle scene is not the frame-scenario scene, and its 64 has no reason to track that value. A distinct name keeps it local in meaning as well as in scope. Every use has to follow the rename:
- the fixture constructor's `DeviceFixture` argument
- the gradient background loop and its `Paint` call
- `ParticleArea`
- the blank frame and the `Compose` rectangle in `SoftwareFrame`
- the `CreateDevice` call in the test body

Missing one would either fail to compile or, worse, mismatch sizes, and `Distance` would then flag that only through its size expectation.

The background gradient still packs x into bits 16 and up and y into the low bits, exactly as before, so the scene is unchanged. `SeededDraw` keeps its own seed and stays in this file, because it exists precisely so that this test's scene is isolated from other random draws. The local copy relied on `std::abs`, `std::min` and `std::max`. I should check whether anything else in the file still needs the headers they came from before touching includes.

For testing, the main thing to pin down is that `FlakesFallAlikeOnBothPaths` and the frame-scenario tests pass with their current tolerances against the shared helper. That proves the semantics carried over. If the shared `Distance` has no test of its own, a small one is worth adding. It should check that alpha differences are ignored, that the result is the largest single-channel difference rather than a sum, and that unequal sizes produce a failure while still comparing the common part.